When a cell's text is too wide for its column, the delegate shortens it and adds "…", but the shortened cell no longer looks like the same text. The cut is measured on the layout the delegate already built, yet the visible part is drawn again as a plain string, which is measured and shaped anew and laid out by the cell's alignment. The cut, the "…" position and the glyphs can disagree with what fits. Truncated cells should show exactly the laid-out text up to the cut, with "…" right after it, placed as the cell aligns its text.

Today, when `linea.naturalTextWidth()` exceeds `texto.width()`, the code finds a cut with `xToCursor` and `cursorToX` on the existing layout and steps back with `previousCursorPosition` until the prefix plus `anchoPuntos_` fits. It then throws the layout away and calls `drawText` with `t.left(corte) + kPuntos` and the cell's `displayAlignment`. That second string gets its own shaping and measurement, so nothing guarantees it matches the width I checked. Anything the layout carries beyond the plain string is probably lost as well, so the truncated cell can differ from its untruncated neighbours. `inicio` is also always `linea.cursorToX(0)`. For a left-to-right, left-aligned text I want the start to be 0 instead.

My plan is to keep drawing the layout itself. I resolve the horizontal alignment with `QStyle::visualAlignment`, so right-to-left and logical alignment map correctly. I take the prefix width at the cut and clamp it at 0, then place prefix plus "…" as a block: right, centred, or at the left edge. The layout is drawn shifted by `x - inicio` and clipped to exactly the prefix width, intersected with the existing clip and bounded vertically by `o.rect`. The "…" goes at `x + prefijo` on the baseline `y + linea.ascent()`. I use this instead of an elided string from font metrics because the cut must come from the very layout being drawn.

Edge cases: if `corte` falls to 0 or the prefix is zero, I skip the clipped draw and only "…" appears. The painter is saved and restored around the clip, so the "…" draw is not clipped. Tests should cover left, centre and right alignment, a right-to-left string, and a column narrower than "…". In each, the visible prefix should match the unclipped layout glyph for glyph, with "…" directly after it and the whole block inside the cell.